A .tgz or .tar.gz file currently opens as a gzip file holding a single .tar member, so users cannot see or pull out the files inside. It should list, test and extract the TAR's own members directly, read-only, the way GNU tar shows them.

The gzip interop table in this test treats bundle.tgz as an ordinary single-member gzip whose one entry is bundle.tar, checked against bundle.expected. Once the gzip listing recognizes decoded data that begins with a valid TAR header block, that expectation is wrong. The format then becomes a TAR inside gzip, and the walk reads the members through the decoded stream. The same case should now list text.txt and empty.txt and extract them matching kTree entries 0 and 2, which I select with Pick({0, 2}).

Detecting a TAR by its header checksum is better than trusting the .tgz extension. A renamed file still works, and plain gzip data that happens not to be TAR stays a single member. I keep the case in this table instead of deleting it, with a short comment explaining why the expected names changed. Fault handling, tool-made fixtures, the read-only open mode and the option to see the outer gzip belong in the dedicated TAR-in-gzip tests.